When a mesh group's triangle list has a corner that points outside the vertex list, reading it stops with a list error. The rule is that everything built before the bad corner is kept. The flat-normal pass does not reliably keep it: depending on where the bad triangle falls, earlier triangles can lose their normal indices, or normals go missing. Reads should keep the normals and per-corner indices of every triangle before the bad one, wherever it sits.

The flat pass gives each triangle one face normal, dedupes it through TNormalIndex and writes three normal indices per triangle into the face group. An earlier test already pins "a vertex outside the list ends the read keeping what was built", but probably only at one position. I suspect the flat pass now works in chunks, or reserves and resolves ahead, so a bad corner in the middle of a chunk loses or skips triangles that were valid. The fix is to check corners, or to commit results, so that every triangle before the bad one is finished before the throw. The chunk is never dropped as a whole, and the read does not fall back to going one triangle at a time everywhere.

The new test puts the bad triangle at positions 0, 5, 15, 16, 17 and 40 out of 50, which covers the start and both sides of what is probably a 16-triangle boundary. The test uses 256 vertices so the indices are 16 bits wide, which makes -1 read as 65535, well past the end. It alternates two triangle shapes, so that exactly 3 * Bad normal indices and min(Bad, 2) distinct normals must remain. Because bulk work may now reserve capacity in the hash index, I also want to check that a rebuild in the middle of filling the index still gives the same answers as the linear search. So the randomized comparison test calls Reserve partway through.